Once Praxilo is installed, the progress window never opens. Today it only works when the program runs from the build folder, where its module sits next to the executable. The installed program keeps that module in its own library folder and needs to find it there too, without breaking builds run in place.

Right now `loaded` builds a single QLibrary path, "praxilo_progress" in `applicationDirPath()`, and resolves `praxiloProgressWindowOps` from it. That works in the build tree. In an install layout the module lives in a separate library folder, so the resolve fails, `failed` is set, and the window is never available. The bank-folder code already solves the same kind of layout problem with a compile-time relative path from the binary (`PRAXILO_DATA_FROM_BIN`). I'll do the same with `PRAXILO_MODULE_FROM_BIN`, which the build files have to define alongside it. I need `QFileInfo` for that.

I keep the beside-the-program path first and switch only when that file is missing. That keeps build-folder runs working. Because the check appends ".so" itself, it probably only makes sense on Linux, and other platforms still need a look. A test should cover both layouts: module beside the binary, and module only under the library folder. In both cases the entry point should resolve. It should also pin down that a missing module still ends with `failed` set and no ops returned.